The translation helpers include a way to give a widget a translatable accessible description. It is kept up to date on every language switch, but as far as we know nothing uses it. We want it gone, so the helpers keep only what is used and each retranslation does a little less work.

Right now the description helper stores the Text under its own dynamic property, descriptionKey. It sets the widget's accessible description only when the shown string differs from the current one. Then retranslateOne checks that property on every object it visits and re-applies the description. So the feature costs a property lookup per object on each retranslation, plus a public declaration in the header. The feature probably has no callers, but I still need to search the project for setAccessibleDescription and for the property name before I delete it. The build will catch any direct call that remains. I am removing the whole path: the key constant, the retranslate branch, the function and its declaration. Hiding it or leaving it unused would not do the job.

Nothing else should set that property, so once the function is gone no object can still carry it. If some code does set it, or calls QWidget::setAccessibleDescription directly, that description is now simply never touched by retranslation. That is fine. A test should check that retranslation still refreshes accessible names, tooltips, titles and items as before. It should also check that it leaves a widget's accessible description alone.